A caller who renders MIDI to audio on its own real-time thread cannot turn off the synthesizer's reverb and chorus. With Debian's OpenMP FluidSynth, those effects make every render call allocate and make futex calls. Callers want a dry synthesizer whose render never allocates or makes a system call, chosen at open time.

Today renderOpen in this header takes a handle, a sample rate, a soundfont path and an error buffer. There is no way to ask for the synthesizer without effects. In the FluidSynth backend, FluidSynth keeps its default reverb and chorus. On an OpenMP build, it renders those effects in a parallel region for every block, and that allocates and wakes a futex even with one thread. I am adding a bool effects parameter to renderOpen, placed after the soundfont. The FluidSynth backend then sets synth.reverb.active and synth.chorus.active from it.

The alternative is a separate setter after open, but that would leave the synth briefly in an undesired state, and it adds an entry point. Every platform implementation needs the new signature: the stub without a synthesizer and the other backend both ignore the flag. The public bgmOpenRenderDev keeps its signature. Its sampleRate carries the choice through a high bit, QUAVR_RENDER_DRY. openRenderDev must clear that bit before the rate range check, or every dry request would be rejected. A test should open a dry render device at a valid rate and check that it succeeds. It should also check that the bit does not reach the range check, and that rendering with effects still works.